The RTF reader spends far more time per character and per control word than it needs to. Large documents with long text runs and dense formatting read slowly. Each plain character pays for an out-of-line fetch and a table-state check even outside any table. Each control word allocates a keyword string and searches an ordered map. Each formatting word such as \b or \pard copies the whole style. I want reading to be noticeably faster while output stays the same: text, styles, table handling, brace scoping, end-of-input behaviour and the "Command … not found" log.

Three costs stand out on the hot path. GetChar is out of line and checks the push-back slot and the ended flag before calling sbumpc. Read and WriteText call UpdateTableState for every text character. Dispatch copies the keyword into the keyword_ member and looks it up in a std::map keyed by std::string. On top of that, most handlers copy the full RtfStyle or its TextStyle with GetStyle or GetTextStyle, change one field and hand it back through SetStyle or SetTextStyle.

For characters, I'll put a small inline GetChar in the header. It calls sbumpc directly when nothing is pushed back and the input has not ended. Everything else goes to an out-of-line GetCharSlow, which returns the pushed-back character or, the first time the buffer runs dry, sets ended_ and the eof and fail bits on the stream. A PutBack after end still works because a pending character forces the slow path. For the table check, a BeforeText wrapper calls UpdateTableState only when inTable, intbl or cols is set. I still need to confirm that UpdateTableState does nothing when all three are clear, or output changes.

For keywords, an unordered_map keyed by string_view can be searched with a view into word_, so nothing is allocated and keyword_ goes away. The keys must outlive the table. They are string literals in RtfAddHandlers, so the table type moves into the handlers header beside that function's declaration, and the reader header then includes that header in place of its forward declaration. The log line streams the view, and I should check that Logger's stream takes a string_view.

For styles, I'll turn the private MutableStyle into a public EditStyle. It already copies current_ when a brace has saved it. StyleChanged passes the text style to the writer, and the handlers edit in place. What matters is that a change inside braces must not leak into the saved style. Tests should cover exactly that: \b inside a group reverts at the closing brace. They should also cover table rows and cells, end of input right after a push-back, an unknown keyword being logged, and identical output for sample documents.